Engine error messages (the texts the player hands to the user, such as the reinstall and missing-decoder messages) are matched to their translations through a separate hard-coded list in the text module that pairs each message with a key. Adding or changing an engine message means editing that list as well as the text table, so the two drift apart easily. The translation lookup should be driven by the text table alone.

Today the text module includes the player's text header and keeps a fixed array, kEngineTexts, that pairs each engine constant (kReinstallMessage, kNoGraphMessage and the rest) with an "engine." key. The free function EngineTextKey walks that array and compares the std::string against each constant. TLangDispatcher::EngineText uses it to find a key and falls back to the raw message when none matches. The table already holds the Russian wording of every "engine." entry, so the array duplicates data and ties this module to the engine header for no real reason.

I plan to make EngineTextKey a const member of TTextTable. It converts the message with QString::fromStdString and searches russian_ for an entry whose key starts with "engine." and whose value equals that text. The prefix check matters: otherwise an unrelated UI string with the same Russian wording could be taken for an engine message. The search is linear over the hash, which is fine because errors are rare. If two engine entries ever share the same Russian text, the hash order decides which key wins, so it is probably worth keeping those entries distinct. The engine header include goes away, the declaration moves into the class, and the dispatcher calls table_.EngineTextKey.

The existing test should check TTextTable::Builtin().EngineTextKey for every engine constant. That pins down that the table's Russian column really matches the engine strings byte for byte, now that no list enforces it. It should also check that the Russian output equals the message and the English output differs from it.